Today `restore` and `diff` read a configuration file with no bound on its size. A valid backup padded with whitespace to 2 MiB gets read in full. A path that never ends, such as a FIFO whose writer keeps sending blanks, makes the CLI hang. No real drive configuration is that long. Both commands should stop reading at a sensible limit and refuse the file with exit code 10 and the "not a drive configuration" message, without ever talking to the drive.

As things stand, I assume the config commands slurp the whole file before parsing it. A huge file is only slow, but an endless source never returns. I want the reader to read up to a fixed limit, below 2 MiB, and reject anything longer as "not a drive configuration." That puts it on the same path and exit code 10 as the other invalid files. I'd rather bound the read itself than check the file size first. A stat size means nothing for a FIFO, and the endless stream is exactly the case that hangs. The limit has to sit in the shared load path so `restore` and `diff` both get it. `InvalidFilesNeverReachTheDrive` already shows `diff` returning 10 for a missing file, so the check belongs before any Modbus traffic. I still need to confirm where that shared reader lives.

For the test, I back up a good config, pad it with spaces to exactly 2 MiB, and expect both commands to fail with 10 and the message. I also feed each command a FIFO that writes the valid text followed by endless blanks. I'll need a small test helper for that. Its Finish() should confirm the CLI closed the pipe instead of the writer giving up first, which proves reading really stops at the limit. `restore` needs `--yes` so it doesn't prompt. Finally, the simulator's request count must not change across all of it.